The simulator can only produce plain Loran-C transmissions. There is no way to make a chosen secondary station carry the eLoran (Eurofix) data channel, so the decoding side has nothing realistic to be tested against. Users want to name secondaries with --eloran, and optionally set the station ID with --eloran-id. Those stations' simulated pulses should then carry time messages that match the simulated time, plus periodic station ID and position messages.

In simstations each chosen station is built from the table: its arrival delay is emission delay plus propagation time, and its amplitude comes from groundwaveamplitude. Nothing there tells the signal generator that a station modulates data. The new option parser collects o.eloran and checks each entry is a secondary listed in --stations. So here I only match each eLoran choice against the station by GRI and letter, and fill a schedule that the message encoder can consume. I set eloran on SimStation and fill its schedule fields. The schedule code works in 10 µs units, so the emission delay, held here in milliseconds, is scaled by 100. leapseconds adds programscaleoffset to leapseconds(year, month) from the loran core, which is why that header and the clock header come in. The role is the letter's index in "MVWXYZ", taken mod 8 so a letter outside that set (npos) still gives a small value. Latitude and longitude are in 1e-7 degrees. The station ID is the explicit --eloran-id when it is zero or more, otherwise 549 for 6731Y and 0 for everything else, as the help text says.

SimStation needs the new eloran and schedule members, and the generator has to use MessageSchedule to modulate pulses 3 to 8. Both still need a look. A test should pin the schedule values for 6731Y (ID 549, role Y, scaled delay and coordinates). It should also check that a station not given to --eloran stays unmodulated.